When a clerk corrects a matter's agreement data (instruction, priority and indication) and saving is refused because another user changed the matter in the meantime, the dialog only shows an error. Everything the clerk typed is lost, and they must reload and type it again. I want the typed values kept, with the message saying so. When the dialog opens again on the freshly loaded matter, only the fields the clerk actually changed should be put back, so the other user's edits to untouched fields survive. A successful store should also report the matter's new row version.

Today the dialog's constructor fills the instruction and priority combos and the indication box from the loaded `AsuntoCargado`. `Guarda` then calls `AlmacenaAcuerdo` and ignores whatever it returns. On any `db::Error` it shows `TextoErrorAlmacenar(e)` and returns, and the dialog keeps no record of what was on screen or what was typed. The store probably checks the row version, so it is refused when another user has changed the matter. The clerk reloads the matter and opens the dialog again, and the form is filled from the new data with all their typing gone.

What I need is a record of two states: what the dialog showed when it opened and what it holds at the moment of a refused store. I capture the first state at the end of the constructor's filling. For this I add a small struct for the three values and a helper that reads them off the widgets, with a matching helper that writes them back. On a `db::ErrorSinCambio` I keep a pair of shown and typed values, and I use the message variant built with `kTecleadoSeConserva` so the clerk knows their text is kept. Other errors keep the plain message and record nothing. A successful store clears the pair.

To bring the typing back I take the pair as an optional third constructor argument and merge it field by field. If the typed value differs from what was shown, the typed value wins. Otherwise the freshly loaded value stays. Restoring all three typed values wholesale would overwrite fields the other user changed and the clerk never touched. That would silently undo their work and cause the same kind of conflict the refusal exists to catch. The follow-up dialog and the seguimiento screen need the same per-field rule, so the three places behave alike. When something is put back I say so in the status bar with `kTecleadoDeVuelta`. The merge runs before `CentraFormulario` and before the check that reads `ClaveElegida()`, so that check sees the merged instruction. Whether that is the right order when the typed instruction is the "para conocimiento" one still needs a look.

`AlmacenaAcuerdo` now needs to return the version it wrote. I store it in `asunto_.Version` and expose it so the caller's loaded matter does not go stale after our own write. I also expose the refused pair so the caller can hand it to the next dialog. The header needs the two structs, `<optional>`, the new members and the accessors. The source needs `platform/db/Error.h` for `ErrorSinCambio`. The callers that open this dialog probably need to be changed so they reload the matter after a refusal and pass the kept typing in.

There are a few edge cases. A typed combo key may no longer be offered after the reload, and how `EstableceElemento` handles that needs checking. Passing no pair must leave the constructor's behaviour exactly as before. A later successful store in the same dialog must clear the kept pair, so stale typing is not offered again.

Tests should pin down these behaviours. After a refusal, reopening with the pair restores a changed indication while keeping another user's new priority that the clerk left alone. Fields the clerk did not change show the current values. A non-conflict error leaves `Rehusado()` empty. After a successful store, `VersionEscrita()` equals the version the store returned.